Every picture format's repair builds its own "kept N of M rows (P %)" report and computes the kept share and lost rows separately, and the copies have drifted apart. For example, JPEG names the fill or crop even when no row was lost. WebP and the other formats should all report kept rows in the same words and figures.

In repairWebp, once the copy is written, the code works out keptPercent as kept * 100 / height. It sets lost to the missing row count when kept < height. It then builds the details string, adding the crop or fill phrase only when rows are missing and the lossy note when the picture is not lossless. HEIF, PNG, GIF, JPEG and the BMP row writer each repeat this with small differences. JPEG always adds the crop or fill phrase. GIF guards the division with std::max(1, …). WebP and HEIF do not guard it at all. I am moving all of this into one shared helper, tellRowsKept, declared next to Attempt. It takes 64-bit counts, returns 0 % when rows is not above zero, and accepts an optional text that goes after the figures, which the BMP writer needs.

For WebP, I keep only the format-specific part. After the shared text is set, I append "; encoded again, lossy as it was" when the picture is not lossless, so the note still ends up last, as it does now. Two cases need tests. A partial lossy WebP should give "kept X of Y rows (P %), the rest in the fill colour; encoded again, lossy as it was", or the crop wording under Crop, with lost set to the missing row count. A complete lossless WebP should give just "kept Y of Y rows (100 %)" and leave lost empty.